When a parameter file holds many names the layout does not know, its check prints one error per line, and each error repeats the whole list of the layout's parameters. A file with thousands or millions of such names floods the console, becomes unreadable, and takes long to check. Names that become managed parameters flood it the same way with warnings. These warnings are also printed raw, so control characters in a name reach the terminal. The check should name the first few problems of each kind, then give a count of the rest. It should stay quick on huge files and print warnings escaped, as errors already are.

Today `checkParameterNames` walks every line that has no slot in the manager. For each one it splits off the flag and runs up to three tests. The first is a reach test through `parameterReaches`. The second asks whether the name is managed or belongs to a model through `aModelHas`. The third asks whether it is an error-model setting. A name that fails all three gets an error line that embeds `joined(managed)`, so one file of a million stray names prints a million errors, each carrying the full parameter list, and pays for every lookup on every line. The warnings for names that become managed parameters are deduplicated by key through `warned`, but they have no upper bound either. They also go out through plain `printf`, so a name with escape sequences is echoed to the terminal as it is.

I want the same cap the parameter file reader uses for its line faults: list ten, then count the rest. That reader also changes. It will count all faults and print the remainder once reading is done, and it will cap repeated names the same way. Here I keep two counters. `unknown` covers unknown names and domains that reach nothing, because both make the check fail. `added` covers the warnings. After the loop, one summary line is printed for each counter that went past the cap. The return becomes `unknown == 0`, which keeps the meaning of the old `known` flag. I keep the cap local in an anonymous namespace rather than sharing the reader's constant. The two files already hold their own limits, and the value is the same.

For speed, I build the set of names anything in the layout reads once, before the loop. It holds each model's parameters, each model variable along with its `@0` form, and every method's `parameterNames`. A name in neither `managedNames` nor that set goes straight to the unknown branch. That skips the reach and model tests, which are the expensive part for a file full of junk. One thing I still need to confirm is that error-model settings always appear among some method's `parameterNames`. If one did not, the fast path would reject a setting that `aSetting` used to accept. The same question applies to the reach branch. It requires `parameterReaches(name, "")`, which should imply the name is read somewhere, but I should check that.

The unknown-name message moves into a small helper so that the fast path and the fall-through share one wording. The warnings switch to `qovPrintWarning`, which formats like `qovPrintError` and escapes the text without keeping it as the command's first error. `addSampledSettings` switches too. I leave its warnings uncapped, since they name only sampled columns that are settings.

On edge cases: a key given on several lines still warns at most once, and only first sightings count toward `added`, because `warned.insert` is tested before the counter moves. Unknown names count per line, not per name, which matches the summary's wording about "lines". A file with exactly ten problems of a kind gets no summary, because the tests use strict greater-than. The order of output changes slightly. Both summaries come after all per-line messages, with the warning summary first.

Tests should pin several things. A file with more than ten unknown names prints exactly ten errors plus one line giving the remaining count, and it returns false. More than ten new managed names give ten warnings and a count, and the check still returns true. A repeated key warns once. An error-model setting and a model variable with `@0` are still accepted. A warning with control characters comes out escaped and leaves `qovFirstError` empty.